Footer totals go wrong when rows move after their values are read. If a data row with vertical (cross-tab) bands wraps to a new column line, or moves to another page column or page, its values are still counted in the footers of the place it started from. Rows of a multi-column data band have the same problem with the page and column footers. Column footers also do not follow keep-together the way page footers do, and their cells over vertical bands do not total per column. Each footer should total only the rows that actually print under it.

Right now `TrpAggregateItem::Calc` does two jobs in one step. It checks visibility, evaluates `Expr` through `Report->Calc`, and maps a true result to 1. Then it adds the value into one of three places: the per-column `VValue` when `VColumn > 0`, `KeepValue` while keeping, and otherwise the running total. `AddValue` calls `Calc` right away for every item on the band. The problem is the engine: `ShowVBand` calls `AddValue(VMasterBand, CurVColumn)` before it knows whether the row will wrap, relay or move to another page. So the count lands in the wrong column, and the wrong footer. Keep-together only covers footers with `IsPageFooter` set, so a column footer never sees a kept block move.

I can't simply evaluate later, because the expression has to be read while the data cursor sits on that row. So I will split `Calc` into two calls. `Take` evaluates the value and returns false when the row does not count. `Add` accumulates a value it is given. `Calc` becomes `Take` followed by `Add`, so callers that don't hold see no change. On top of that the aggregate list gets holds. `Hold(Band)` starts one. While a hold exists for a band, `AddValue` with `VColumn > 0` stores item, column and value in that hold instead of counting them. `Commit` replays the stored values through `Add`, setting each item's `VColumn` first. `Discard` throws them away. Holds stack, because a row may contain nested bands, so `AddValue` searches from the innermost hold out. `Held()` lets the engine see or rewrite the stored entries when it moves cells to other columns. Rows with no vertical column still use `Calc` as before. That matters: whole-row totals must not be delayed.

For a row of band columns the problem is different. Those rows should not reach the page or column footers until the whole line of columns has its place. I will add a pending state per item. While pending, `Add` sends values into `PendCount` and `PendValue`. `EndPending` then merges them into the keep accumulator if keeping, and otherwise into the total. Only frame footers start pending. In `Add`, the per-vertical-column branch still wins over pending, and pending wins over keeping.

To treat column footers like page footers I will add `InFrame`, set when `ParentBand` is a `TrpColumnFooter`, and a `FrameFooter()` helper. `StartKeep` and `EndKeep` will test `FrameFooter()` instead of `IsPageFooter`. A column can end while a kept block stays where it is, and then the column footer must still take those rows. So I will add `FlushKeep`: it moves what is kept so far into the total and leaves keeping switched on. It runs per `ParentBand` through the list. In `NewItem`, band number 16 (the column footer) joins the home bands, so its cells over vertical bands total per column.

`Clear` also has to empty the holds. `ClearValues`, used between the two passes of a report, has to reset the pending state too, or the first pass leaks into the second. On the engine side, `DoShow` needs an RAII guard that commits once the row is placed and discards on an early exit. `ShowVBand` has to record its cells, and the engine has to call StartPending, EndPending and FlushKeep at the right moments. That engine wiring still needs a careful look.

Tests should cover these cases. A cross-tab row that wraps counts each cell in the column it lands in, and a row moved to the next page counts only in that page's footers. A column footer over a band of columns leaves out a line of columns that moves on. A kept block that moves is counted in the next page's column footer. A kept block that stays is counted in the current column footer. A double-pass report gives the same totals on both passes.